When a dump file in Standard MIDI File form holds a SysEx message that never gets its closing F7, the reader quietly drops that message and carries on. That is fine when the file is only being looked at. It is not fine when the file is about to be played to the MKS-80, because a dropped DAT message shifts every later memory by one. Reading a file that is meant for the unit should refuse a message left without its F7 and give a clear error. Other callers should keep today's lenient behaviour.

Today ReadTrack keeps a running flag, `open`, for a SysEx message still waiting for its continuation. There are two places where such a message gets abandoned. One is when a new F0 event starts while `open` is set. The other is when the track ends with `open` still set. In both places the code cuts `out` back to `openStart`, so the half-built message disappears without any sign. ReadSmfSysEx has no way to ask for anything stricter. PrepareDumpPayload gets a list of messages that may already be missing a DAT, and it cannot tell that this happened.

I'll add a `strict` flag to ReadSmfSysEx and pass it down to ReadTrack. In each of the two drop points, when `strict` is set, the reader calls `track.Fail` with a message that says which case it is: no F7 before the next message, or no F7 at the end of the track. Fail already produces the SmfError that the dump path catches and reports as a damaged MIDI file. In the header the parameter defaults to false, so existing callers and the fuzz test keep dropping these messages. PrepareDumpPayload passes true. I prefer this to making the reader strict everywhere, because a viewer should still be able to show a slightly damaged file. I also prefer it to returning some marker, because a throw reuses the error path that already exists. The header comment has to say that strict mode throws.

Tests should pin down three things. An SMF whose track ends with an open F0 must throw in strict mode and must give the old trimmed output in lenient mode. The same must hold for an F0 that follows an unfinished F0. A file where every message is properly continued and closed with F7 must read the same in both modes.